While a save rewrites a file, its new temporary file can briefly be opened by someone the finished file would refuse. This happens when the temporary takes a folder's default access list, or gets the file's mode before the file's own list. Copies and moves do not keep a file's access list the way cp -a and mv do. Where the target cannot hold the list, the copy or move should fail cleanly instead of widening access. Another program's attribute change just before the rename must still fail the save. All of this needs tests.

Today a temporary gets its access through CopyAccessControlList. That function gives the descriptor the source path's list in every form its file system offers, and removes a list the new file inherited from its folder's default. Its comment says this runs after the mode, so the list wins where the two interact. In between, the temporary has the file's mode. It may also still carry the list it took from the folder's default, which can name another user, with that list's mask in the group bits. A user whom the finished file refuses can open the temporary during that window. I want the order reversed. The temporary stays its writer's alone until it has the file's list, or has lost the folder's. Only then does it get the file's mode.

To do this I split the reading from the applying. ReadAccessLists collects every form into one record. It returns -ENOENT for a file that is gone, -ENOTSUP for a list it cannot read, and otherwise notes whether the file has a list in each form. I also add a hook, run at every change of the temporary's access, so a test can look in at each step. I prefer a hook to guessing at timing because the window is a few system calls wide.

The test plays another user for real. As root, a child process drops to uid and gid 65534, setting no supplementary groups. It then answers, for each path it is sent over a pipe, whether it could open that path for reading, for writing, or both. OtherUserAtEveryStep makes temporaries named for the whole run, since a nameless temporary cannot be reached from the folder. It sends every temporary it finds to that user at each access step, at the last check and at each file-operation step. The test crosses every store with three file lists (none, one naming 65533, one shutting 65534 out at mode 0644), with and without a folder default granting 65534 read and write. First it confirms that the default really would let 65534 into a plain new file of that mode. Then it asserts that nothing refused by the final file was ever granted on a temporary. It also asserts that the file's list, mode, owner and group are unchanged afterwards. As a normal user the test skips.

Copy and move in fileops probably do not carry lists today; that still needs a look. The wanted behaviour matches cp -a and mv: the source's own list, or none, whatever the target folder's default, plus the source's mode. This holds within one volume and across from /dev/shm, to a free name, and over an existing file whose own list must not survive. I check against cp -a in the same test rather than trusting my reading of it. A move within one volume is a rename and makes no temporary, so I only demand that some temporary was checked in the other cases. Where the target cannot keep the list, the operation must report ERR_NOTSUP for the source, leave the source and its list intact, and leave the target folder empty. I simulate a file system without lists through SimulateSystemAttributeForTests, because a test cannot mount one.

The other side of this is the last check. The new file now gets its name before that check, so only the rename follows it. An attribute another program sets or removes at that moment still fails the save. The attribute test should also assert that a named temporary exists when the hook fires.

That has one consequence elsewhere. A folder copied to another file system during the last moment may now carry the named temporary. The folder-move tests have to allow exactly one file of temporary shape after such a copy, and none after a rename. Their comments need to say that no copy or move of ours treats that file as a user's.